When a transfer to the HID device fails, callers get only an error string. They cannot tell a timeout from a lost link, a short write, a refused open or a stop request. So the end-of-job message cannot say what state the device was left in. Each failure needs a cause that code can inspect, not just text.

Today HidDevice::fail takes only a reason string, stores it in m_lastError and returns 0. Callers such as sendReport can only copy lastError() into ctx.detail. Deciding whether the device went silent, refused the report, vanished, or the read was stopped would mean parsing sentences like "short write: ..." or "no report within ...", and that breaks as soon as the wording changes. OpenState covers only open, not writes or reads. I'll give HidDevice a Failure enum and have fail take it along with the reason. The value goes in m_lastFailure, exposed through lastFailure() and starting as None. Making it a required parameter means the compiler forces every fail call site to choose a cause.

The categories follow the real paths: NotOpen, NotFound (including the backend's unavailable reason), Refused, WriteFailed, ShortWrite, ReadFailed, TimedOut and Stopped. The command code will then map these to its own FailureKind, treating unknown transport errors as a lost link. Tests should check, for each path, that lastFailure matches and that lastError still carries the same text as before.